Localized text numbers are scattered. Some are module-local constants such as the mpeg text ids, some are private constants inside a CLI file, and some are bare literals like 236 in the CDDB code. I want one shared, named set of text ids used everywhere, so messages are easy to find and can't silently diverge.

The WAV peak scan in this file reports an out-of-memory failure through TextNamingFile using mpeg::kTextCantAllocMemory. That is a constant from the MPEG module, even though a WAV scan has nothing to do with MPEG. The same number is used by the producer loop and the MPEG decode and measure code. Elsewhere the CLI drive code keeps its own kMessage constants, and the CDDB worker passes 236 directly. The cause is that there is no single home for text ids. I'll centralize them in an app-level header and reference app::kTextCantAllocMemory here, rather than leaving each module its own copy, which is what produced the duplication.

Every user has to switch over in the same step: the producer, decode, measure, drive-open and CDDB code, plus TextNamingFile's suffix constant. The old MPEG text header probably goes away once nothing includes it. A test should check that each new named id keeps the same numeric value as the old constant or literal it replaces, so the rendered messages do not change.